The USB low-level header still names its sub-command codes, the USB-interface reset target and the command time-out in all-caps macro style, such as SUB_CAP_START and USB_CMD_TIMEOUT_MS. The rest of the codebase names constants in the kCamelCase style. These constants should follow that convention so the transport code reads consistently. Every caller must keep building, and no value or behaviour may change.

Today the header declares the sub-command codes as inline constexpr uint16_t values: device reset 0, parameter set 3, parameter get 4, register write 0, register read 1, capture start 4 and capture stop 5. It also declares the reset target 3 that makes the camera re-enumerate, and the 1000 ms libusb command time-out. These are typed constants, not macros, so the all-caps names only mislead. The surrounding code, with names like kStopPayload, kReopenWindowMs and kRegHeaderSize, already uses the k prefix. I'm renaming only the spelling and keeping every value and type as it is. The duplicate codes (0 for both reset and register write, 4 for both param get and cap start) are intentional, because each code is paired with a different request, so they stay separate. I'm leaving REQ_DATA, REQ_STATUS and the other request codes alone for now. Those probably want the same treatment later.

Every user has to move with the rename. That means the default timeout_ms arguments of usb_cmd_send and usb_cmd_recv, the capture start/stop, register read/write, param set/get and device reset call sites, and the kResetTargetUsbIf comparison in usb_ll_dev_reset. I still need to grep the rest of the project for any remaining old name. Because the values are unchanged, the existing tests should pass as they are, and a successful build is the main check. A small static_assert on the values could pin them down.